Serving a file copies every byte through user space today. The pool reads pieces into buffers and the loop writes them to the socket, even on plain connections where the kernel could move the file to the socket itself. Large downloads should take the cheaper kernel path when the connection allows it. TLS connections must keep working as they do now.

Today streamFile reads the file in pieces of at least 4096 bytes, or chunkSize if that is larger, using two buffers. The pool fills one while the other is written out through writeBody. On a plain socket that is a needless copy through our memory. I am adding a sendFile on the channel that tells the kernel to send a range of an open fd as body. It returns false, with nothing sent, where the connection cannot do that (TLS). HttpRequest gets a matching wrapper that returns true when the body was already refused, so the handler simply stops. Each channel implementation needs the new virtual.

In streamFile I loop over 8 MiB windows before the existing piece path. While the kernel sends one window, the pool runs readahead on the next window, but only if there is no earlier readahead job still pending, so the disk rarely stalls the loop. On a false result I leave offset unchanged and fall through to the existing piece code. I have not checked whether that code resumes from any offset other than zero; it is safe only because the failure comes on the first window, before any bytes go out. A test should cover a plain connection sending a file larger than one window intact, a TLS connection falling back to pieces, and a refused body returning early.